The flash tests don't follow the project's formatting rules, and neither do several sibling sources such as the parameter-store tests, the boot tests, the BIOS shim and the parameter block code. Struct definitions are crammed onto one line and some statements run past the column limit. The code should be reformatted to the project style so that diffs stay clean and the style check passes. Behaviour must stay exactly as it is.

The flash test file has a few spots that break the project layout. Two table-driven tests declare a local Row struct on a single line: one has an address and a size_t length, the other an address and a uint32_t length. The verify-fault test has a boolean that chains two WriteAndReadBack comparisons, and that line is too long. The same kinds of problems show up in the sibling files, so I'm treating this as one formatting pass and not a set of separate edits. In those files I'll also break up compressed switch cases, long one-line functions and over-long calls, and fix a comment alignment.

The fix is purely mechanical. Each struct member goes on its own line, and the long boolean wraps after the assignment with a continuation indent. I'm not renaming fields, reordering the table rows or restructuring the child-process lambdas, because any semantic change would be mixed into what should be a whitespace-only review. The one spot that isn't just whitespace is in another file: using packed.data() in place of &packed[0], which is probably a lint-driven cleanup. It writes to the same buffer, though it still needs a glance to confirm that the string type's data() is writable. No new tests are needed. The existing flash, boot and parameter-store tests should pass unchanged, and that shows nothing but layout moved.